The code that returns the two texture units to their default modulate state after the land is drawn with multitexturing is written out twice. One copy sits at the end of the terrain drawer's multitexture path. The other sits in an inline terrain_draw in another file. If one copy is ever edited and the other is not, other drawers could find unit 1 still enabled or unit 0 with the wrong environment. The reset should exist in one place that both paths share, and what gets drawn should not change.

At the end of the multitexture path, terrain_draw selects GL_TEXTURE1_ARB and calls restore_tex_gen on unit1_generation. It then sets that unit's combine and env mode to GL_MODULATE and disables GL_TEXTURE_2D. Next it selects GL_TEXTURE0_ARB, sets the same modulate environment, and enables GL_TEXTURE_2D. An inline terrain_draw in another file has the same seven calls after draw_visible, inside an if on multitexture. The header comment already promises that after terrain_draw, unit 0 is active with its default environment and unit 1 is disabled with its default environment. Two hand-copied sequences make that promise easy to break without anyone noticing.

I will move the sequence into one non-static function placed next to save_tex_gen and restore_tex_gen, and declare it in the header with a comment that states the resulting state. The function selects unit 1 itself instead of relying on the caller to have done so. That costs one extra glActiveTextureARB call in the terrain drawer, which has just selected unit 1 for restore_tex_gen. In return the function also works in the inline path, where the caller does not select unit 1 first. restore_tex_gen stays outside the new function, because the inline path never saved any texgen state.

A test should bind a GL context, draw the terrain with multitexture on, and check the state afterwards. The active unit should be unit 0 with GL_TEXTURE_2D enabled. Unit 1 should have GL_TEXTURE_2D disabled. Both units should report GL_MODULATE for their env mode. The inline path should be checked the same way.